The card reader tests in this file read the card straight from in-memory volumes, so they cannot exercise read failures the way other card fixtures are moving to. The drive E: fixture should read through the fault-injecting volume layer, with unchanged results when no faults are planned.

Today `CardOnE` owns a `MemoryVolumeSystem` called `volumes` and attaches its disk with `volumes.Attach('E')`. The reader is probably built on `volumes` in the constructor, and the counters are cleared there too. I want the fixture to match the other card fixtures, which keep the memory system as the backing store and put a `FaultVolumeSystem` in front of it. I rename the memory system to `memory` and add `volumes{memory}` as the wrapper. Keeping the name `volumes` for the wrapper means code that builds the reader from it or resets its counters probably needs no change.

Member order matters. `memory` has to be declared before `volumes` because the wrapper binds to it. `disk` now attaches through `memory.Attach('E')`, since attach and detach live on the memory side. Any `Attach` or `Detach` call on `volumes` elsewhere in this file still needs a look, and those calls would move to `memory`. A test here should pin down that, with no faults planned, the reader finds the card on E: and reads the same values as before.